The print-status tests still lean on the process-wide system connection from the connections header. They open it explicitly, or quietly assume it is already open, and they read invoice status through it. The main window and its invoice session are moving to a connection they own, so these tests should stop depending on that hidden global. Each test should read and write through a connection it can name: its own connection, or the one the loaded window holds. Coverage must stay the same: the status rises to 7 and never goes down, including when two workstations print at once.

Today `RisesToSevenAndNeverGoesDown` seeds invoices, calls `erp.openDbSistema()`, runs `sqlStatusImpresso` for each link through `dbSistema()`, and checks each result with `statusOf(dbSistema(), link)`. In `TwoWorkstations`, the `column()` helper and every status poll in `TheSameInvoicePrintedAtOnceEndsAtSevenAndNeverGoesDown` also go through `dbSistema()`. All of this depends on one process-global handle being open at the right moment. The tests in the other files drop the same dependency: `vLink` goes, `loadCurrentDocument` goes, and the discount permission is now read through the connection the invoice is read through. So this file should not be the last caller keeping the global alive.

For the plain status test I will create a local `Database` and open it with `erp.open(database)`. The SQL then runs on a connection the test owns, and nothing leaks between tests through shared state. I could keep a thin `dbSistema()` shim, but that would hide which connection the status write goes through, and that write is exactly what the test is about. For the two-workstation fixture the observer should be the loaded window's own connection, so I will read through a `windowDatabase()` accessor on `LoadedWindow`. If that accessor is not there yet, I will add it. This keeps the check close to what the user sees: the window reading the row while the other workstations write it. Once nothing here needs `invoice/connections.h`, its include can go.

One edge case: the window's connection is polled from the test thread while the two workstation threads print. I still need to check that those threads use their own connections and never touch the window's, or the polling could race with them. The cases table must still cover a null status, 3, 7 and 9, so that null and 3 rise to 7, 7 stays 7, and 9 is never lowered.

The tests should pin down the same outcomes as before. Each seeded invoice ends at its expected status. During the concurrent run, invoice 1 is only ever 3 before any 7 has been seen and 7 from then on, and invoice 2 stays 9 throughout. Both threads finish with zero failures, and the final reads give 7 and 9.